The level tree, its node handlers and the edit panes reach straight into the concrete application object for the game catalog, the settings and the main frame, and into the concrete document, view and child frame types. Because of this the tree code cannot be built or tested without the whole shell. The editor code should depend only on the application as an abstract host, so it can run under a different host or a test host.

Right now CFileTree's constructor calls CLithoscopeApp::Get() to read m_catalog's icon strip and m_bShowIconInFrontOfItemInTreeview. RootText and CHandleBase::GetCatalog go through the same singleton. CHandleBase::Select fetches CMainFrame to hide the toolbox. All of these pull LithoscopeApp.h, MainFrame.h and LithoscopeView.h into the tree code. Patching each call site with a wxTheApp check is not enough, because the header dependency would remain. So I'll make CLithoscopeApp implement an IEditorHost interface. Its overrides return m_catalog, *this as the CLithoscopeSettings, and m_pMainFrame as an IMainWindow. The tree then asks EditorHost() and never needs to name the app class.

The app installs itself as host in its constructor and keeps whatever was installed before in m_pPreviousHost. In the destructor it restores that previous host, but only if the current host is still this object, so a host installed later is not clobbered. GetMainWindow is defined out of line, because converting CMainFrame* to IMainWindow* needs the full frame type. Probably RegisterLevelTree and RegisterNodeHandlers can go from InitInstance, but I still need to check that nothing else relies on them. Tests should pin down three things: host install and restore order, that the tree builds with no host present (icons skipped), and that the catalog returned is the app's own m_catalog.